The sign category menu and the vehicle photo menu are created in the shell, but nothing connects them to the lesson screen. Choosing a sign by number or a vehicle by photograph does nothing. Confirming either menu should jump the lesson to that record, close whatever viewer is open, and return cleanly.

The app class already holds the viewers, the general menus, the report host and the general menu link as unique_ptr members, and createWindows builds MenuImg and MenuVcl. Nothing gives those two menus a host, so their confirm and exit have nothing to act on. I am adding two host objects, one for signs and one for vehicles. Each answers only what its menu asks: filtering, moving to a record, closing the quiz, showing a sign alone. The app forward-declares them and owns them next to m_menus and m_reportHost, so they live as long as the app object. I am not folding this into ShellMenus. The menus' attach calls take a SignMenuHost or VehicleMenuHost, and keeping those separate keeps each interface small.

The sign host keeps references to TBase, Globals and Config, and the vehicle host keeps one to TBase. TBase therefore has to exist before they are built, and they must outlive the menus. Holding them as members handles the second part. I still need to check the destruction order relative to the window map. A test should confirm a sign by number and check that the record moves and the quiz closes. It should also check that opening the menu from the topic pop-up leaves the quiz open.